When a project file is opened, the report's test date and construction date are copied from the project header exactly as they are stored. The header may hold "2022/03/05", "2022年3月5日" or a date with a time, so the report shows dates in mixed forms. Readable dates should appear in the report's own "year-month-day" form without leading zeros. Text that is not a valid date should stay unchanged.

Today FillReportInfoFromProject assigns project.testDate and project.castingDate straight into info.testDate and info.constructionDate. Any formatting the file happens to carry ends up in the report. The report's form is what FormatDate in records.h writes, so I want to parse the header text into a CivilDate and pass it through FormatDate. I don't want a second formatter that could drift from it. That means the header includes records.h directly instead of forward-declaring ProjectInfo, and it needs std::optional.

The parser skips leading blanks and reads 1 to 4 digits per part. A longer digit run is rejected. Parts are separated by '-', '/', '.' or the 年/月 unit words, with an optional 日. The month must be 1..12 and the day must fit the month, with leap years handled: divisible by 4 and not by 100, or by 400. Anything left after the date must start with a blank, so a trailing time is ignored. If parsing fails, ReportDateText returns the original text, so nothing is lost. Tests should cover zero-padded input, the Chinese form, Feb 29 in 2000 and 1900, month 13, a 5-digit year, a trailing time, and garbage input passing through unchanged.